The offline renderer has no way to keep the pitch. A section or whole file rendered at a speed other than x1 comes out tape-style, so the pitch rises or falls with the speed. The player is meant to switch keeping the pitch on and off while playing. The renderer should honour the same choice, so that a saved file sounds like what was heard. The section-length test should also cover renders that keep the pitch, so that a stretched section still ends where its end maps at the speed and does not drift or run long.

Today the renderer sets up the sampling-frequency converter at the device rate divided by the speed. The converter alone carries the speed, so speed and pitch move together. Speed changes during the render go straight to the converter, and progress and the timing of those changes both read the converter's consumed-frame count. The section-length test checks that the frames written equal the ceiling of the section's frames times the device rate over the file rate times the speed. It allows only a 1e-6 tolerance in that ceiling, which fits a resampler whose output length is set exactly by the ratio.

To keep the pitch, a time stretcher takes the speed, and the converter runs at x1, doing only the rate change. The renderer sets the stretcher up at the input rate and speed when the choice asks for it. The feeder takes the stretcher, and speed changes go to the stretcher while it is stretching. Progress and the change points then have to come from the feeder's consumed count and not the converter's, because the converter no longer sees input frames one for one. The engine does the same at start. It builds the stretcher in either mode so that switching while playing allocates nothing, and it falls back to tape-style when the stretcher cannot take the file. The new engine test for switching while playing covers that side. I still need to check that the feeder's counting is right in both modes.

The stretcher works in whole frames of input. A stretched section therefore ends at the frame nearest its mapped end, not on the exact ceiling, so the exact equality cannot hold when keeping the pitch. I add a flag to the test's cases, defaulting to off so the existing rows keep their exact check. The expectation becomes a near-equality with a slack of one input frame expressed in device frames, that is the device rate over the file rate, and zero slack for tape-style. Rows with zero slack still demand the exact count.

The new rows keep the pitch at x0.7492 over a 48 kHz section from 0.5 s to 2.25 s, and at x2 at 96 kHz up to the file's end. That covers a slowdown and a speed-up, a device rate above the file rate, and a section reaching the end of the file, where the drain must still be cut off. The test's loop passes the flag into Choice.bKeepPitch.